Loading a large audit CSV from disk is slow because the file's bytes are copied in on a single thread, even when the caller asks for several threads. Large files should be read with the requested parallelism, and the parsed table must stay identical to the single-threaded result.

Today `read_audit_csv` allocates a padded buffer of the expected size, prefaults it, and fills it with one `fread` before reading any tail in 64 KiB blocks. On Linux, copying out of the page cache is slow per core, so that single `fread` caps load time no matter what thread count the caller passes. The plan is to split the expected range into `thread_count(threads, expected)` slices and fill each with `pread` on the file descriptor. This applies only on Linux, only for more than one part, and only at 16 MiB and above. Everywhere else the plain `fread` path stays as it is.

The tricky part is short reads. I keep the contiguous prefix of bytes read, up through the read part of the first short slice, `fseek` the stream to that point, and let the existing block loop read whatever remains. If the seek fails, I rewind and fall back to `fread`. The test belongs in `ThreadedReadingEqualsOneThread`. It writes the large generated CSV into a temporary directory, reads it back with 3 threads, and requires the cells to match the one-thread table. The temp-dir helpers come from a test support header. That header probably needs checking to confirm it provides `TempDir` and `write_bytes`.